The container fuzz walk keeps its own private progress meter that stays silent and never cancels. That duplicates the project's shared testing meter. The walk should use the shared one, so that meter behaviour in tests has one definition and the walk does not drift when the meter interface changes.

Today walkContainer builds two meters of a local QuietMeter class. It derives from DictLib::COperationMeter, sets the minimum interval to zero in its constructor, has an empty onEnd, and returns true from onStart and from every change callback (range, position, text, title). So the meter reports every step and never stops the operation. It is a private copy of something the dictlib testing support is meant to provide. Any change to COperationMeter's virtual set would have to be repeated here by hand.

I will include the testing header in place of OperationMeter.h. I will drop QuietMeter and build both meter and componentMeter as MeterTesting::SilentMeter with true as the argument. I still need to confirm two things: that this argument gives the same zero-interval, never-cancel behaviour, and that the header still brings in COperationMeter for the open call. When withMeter is false the walk still passes nullptr, so that path does not change. The seed test should keep telling opened files from refused ones, and a walk with the meter should reach the same WalkResult as one without it.